The render-path timing in the testing interface misattributes slow periods. A call that overruns its period is counted under overlapping buckets, so it can't be told whether the render path's own work was slow or the machine was at fault. The machine may be at fault through another thread on its CPU, or through a virtual machine's host not running it. Each late call should be counted exactly once, by its cause. Calls that blocked should stay counted apart. The soak benchmark's pass/fail should rest only on lateness caused by the render path itself.

Today RenderTiming carries lateWall, lateWork, waited, preempted, worstNs and worstCpuNs, and renderFrames bumps them independently. Every wall-clock overrun goes to lateWall. lateWork counts calls where the lesser of wall and CPU time exceeds the period. waited and preempted come from the voluntary and involuntary context-switch counters regardless of lateness. worstCpuNs takes that lesser value from any call, even one that blocked or was preempted. The counts overlap, and a call that went long on the wall clock without a context switch has no bucket of its own. On a VM guest this is the case where the host took the CPU away, because the guest isn't told and so its CPU clock jumps.

I'll make the lateness buckets exclusive, applied only when the wall clock exceeds the period. If the call was preempted it counts as latePreempted. Otherwise, if it didn't wait and its work time exceeds the period, it counts as lateWork. Otherwise, if it didn't wait, it counts as lateStolen. Calls that waited but were not preempted are counted only in waited, late or not. worstWorkNs should consider only calls that neither waited nor were preempted, while worstNs stays the wall-clock maximum over any call. I'll drop lateWall and preempted rather than keep them alongside, since exclusive causes are the point. The fields reorder, so the brace initialiser in renderTiming(), the atomics, setRenderTiming's reset, and the benchmark's printing all have to follow. A test should check that a blocked overrun lands in waited only, and that the late counters never sum past the number of wall-clock overruns.